When a chart shows curves on separate automatic Y scales, they can be drawn exactly on top of each other, so one hides the other. This happens when values level off at round numbers, which puts each curve on the top edge of its own scale. It also happens when quantities rise in proportion, such as a speed and the shear rate and stress derived from it. Each automatic scale should pick different round ticks when that keeps such curves visibly apart. Curves that merely cross, or a curve passing over a noisy band, should keep their own scales.

Today each automatic linear Y axis takes the ticks that NiceScale gives for its own values, with no regard for the other axes. So two curves on separate scales can land at the same pixel heights. A curve that holds at 2000 on a 0..2000 scale and another that holds at 150 on a 0..150 scale both sit on the top edge. Two proportional curves can overlay each other along the whole width. The fix is to choose every axis's ticks before any of them is applied, so each scale can see where the others put their curves. The applyScales loop now gathers ticks and a movable flag per axis first.

To compare curves I need a coarse picture of each one. CourseOf bins a curve into X columns and keeps the lowest and highest value per column. It fills in line segments that skip columns and samples long curves at a stride. ScalesApart then places the scales that may not move first, meaning manual and log scales. After that it walks the movable ones in drawing order. Each keeps its own ticks unless its curves lie over curves already placed. Only then does it search round alternatives: 3 to maxIntervals steps of NiceScale sizes, ending on whole steps, no more than two and a half times its span, keeping sign, and with labels no wider than its own.

I prefer this to simply offsetting a scale or adding padding. The scales must stay round and readable, and only the scales that cause trouble should change. Moving the later-drawn scale first matches drawing order. When the later scale may not move, the earlier one has to give way instead.

The hard part is what counts as overlap. Crossing curves meet for a few columns, and that must not trigger anything. Overlap needs a run within `near` pixels lasting a twentieth of the axis, with such runs covering a tenth of the course. A column the curve crosses steeply or fills with noise, more than four times `near` tall, doesn't count. Running together along an end of the plot always counts, since curves can't cross there. Reading only some 16 points per column keeps long curves cheap.

Alongside this, a subset can now be marked joined. It is then drawn as a line even when X does not only rise, and the courses are retraced on redraw.

The test should build courses with CourseOf and scales with NiceScale, call ScalesApart, and check five cases. Plateaus on the tops of their scales and proportional rise should each move exactly scale 1. Crossing lines, and a flat curve over a sine band of 2001 points, should move neither. With the second scale fixed, scale 0 should move instead. Every moved scale must still cover its values and end on multiples of its step. Where one moved, the curves' last values must end up more than 8 pixels apart.